The X test session can only run openbox or xfwm4 with its compositor off, so the end-to-end checks of `sorvane` never meet a compositing xfwm4, icewm or KWin. pcmanfm's desktop also stays black, so a screenshot cannot show the desktop icons being hidden or what a hidden panel uncovers. There is also no way to restart the window manager during a test. The goal is for one user-session test to run on each of these desktops and check every effect on the pixels, including after a window-manager restart. `sorvane-xsession` should accept `--wm xfwm4-compositing`, `icewm` and `kwin`.

Today the `XSession` constructor starts the window manager inline. It calls `startWaited` for openbox, or for xfwm4 with `--compositor=off`. If `wmManagesNewWindows` fails, it picks which log to attach with an openbox-or-xfwm4 ternary. Nothing keeps the window manager's pid, so it can't be ended and started again. Adding three more managers to that ternary and to the inline calls would spread the choice around. I'd rather have one `startWm` that switches on `options_.wm`, records the pid in `wm_` and the component name in `wmName_`, and returns quietly for `Wm::Off`. The failure message then just uses `log(wmName_)`. With the pid kept, `restartWm` can end the running manager, clear `wm_` and call `startWm` again, which lets the test check that hidden panels and icons stay hidden when a fresh manager picks up the windows. The constructor still has its own direct openbox start. I need to check how that interacts with the new path so openbox is not launched twice.

Each manager has its own quirk. xfwm4's compositor waits for vertical blanks that a virtual screen never sends. So both xfwm4 variants get `--vblank=off`, and only the compositor flag differs between `Xfwm4` and `Xfwm4Compositing`. The packaged kwin_x11 carries a file capability that a container may refuse to run. A plain copy has no capability, so I copy `/usr/bin/kwin_x11` into the session directory, overwriting any earlier copy so a second start works. I run the copy with `--replace` and give it 30000 ms instead of the default 15000, since KWin is the heaviest of these. icewm needs no arguments.

For the coloured desktop, a non-empty `desktopColour` makes the session write pcmanfm's `pcmanfm.conf` and `desktop-items-0.conf` under `config/pcmanfm/default`, creating the directories first. Both files get colour wallpaper mode, that background and a white foreground. This happens before the window manager and panels start, so pcmanfm reads it on launch. An empty string leaves pcmanfm at its default.

Beyond this file, the `Wm` enum, the options struct and the header declarations need extending. `sorvane-xsession` needs to parse the new `--wm` names and show them in its usage text. The new parametrised test should run the real `sorvane` on each desktop and check the following:
- the gauge comes up above a focused normal window, with its level read off the pixels (un-blended when a compositor applies alpha);
- F6 and F7 toggle the taskbar and the blue desktop while the other window keeps focus, both before and after `restartWm`;
- F8 hides and shows the gauge;
- a drag moves it, except on icewm, where the drag is unreliable under test.